The game screen's labels are painted by hand, so screen readers see nothing on them. They cannot find, name or press the Valider, Pause and Quitter buttons, and they cannot read the score. Assistive technology should see these controls, press them like a click, and follow the score as it changes.

Right now main mutes sound if asked, checks for a display, builds the QApplication, sets the French texts, the application name and the desktop file name, and then hands off to the Navigator. Nothing in that sequence registers accessibility support for our custom ScreenLabel widgets, so Qt falls back to generic interfaces. Those expose no role, no name and no press action. I'll add an installAccessibility() call in ui/accessibility.h right after the application exists, since factories have to be registered once a QApplication is running. The test helper calls it too, so the function probably needs to be safe to call more than once. I'm also adding preferXWaylandUnderGnome() before the QApplication is built. The platform choice has to happen before Qt picks one, and I suspect the native Wayland path under GNOME doesn't get accessibility across reliably. That part still needs a closer look.

The test should pin down several things for each label. The label has to be a child of the window interface and report the window as its parent. The role has to be Button for Valider, pause and Quitter, and StaticText for the score. The Name has to follow the caption: Pause turns into Reprendre after a press, and the score goes from 0 to 1 after a tick and a repaint. pressAction has to emit clicked exactly once.